The three end-of-game tests (human wins, computer wins with the 42nd stone, draw with the last stone) each check a different subset of what a finished game should do. Only the win test checks the exclamation icon, the OK button and that the human moves next. Only the computer test checks that no turn or new-game request is left pending. The computer test also hides the waits in its event trace. I want one test that holds all three endings to the same full contract, so a regression in any ending is caught, and the trace shows the waits everywhere.

Today there are three separate tests for the end of a game. SiegDesSpielers clicks column 3 on a nearly won board. It compares the trace with the "Warten" entries added to the filter, then checks the box text, the Ausrufezeichen icon, the Ok buttons, an empty board and SteinSpieler to move. SiegDesComputersMitDemLetztenStein sets AmZug to SteinComputer and Zugzaehler to 40, then calls ComputerZug. It filters the trace with plain Ablauf, so no waits appear, and it checks the text, an empty board, and that neither ComputerDenkt nor NeuesSpielAngefordert is set. RemisMitDemLetztenStein checks only the trace, the box count, the text and the empty board.

So the promise "a finished game shows one box with the exclamation icon and OK, clears the board, and hands the next game to the human with nothing pending" is only partly checked for each ending. If the draw path ever used a different icon, or the computer-win path left the computer to move, nothing would catch it. The uneven filter also hides real behaviour. The computer's move includes a thinking pause (Warten*15) and the flashing of the line (Warten*21), and neither shows up in its trace today.

I'll merge the three into one test, SpielendeMitMeldung, with a small table. Each case holds the board picture, a callable that makes the move, the expected trace, and a pointer to the Texte member holding the expected message. The loop builds a Testspiel, runs the move, and applies every assertion to every case. Keeping three TEST blocks and copying the missing assertions into each would also work. But it triples the list of checks, and the next added check would again land in only one of them. A pointer to member (std::string Texte::*) lets the table name the message without a Testspiel existing yet. I'd rather do this than store the string, which would mean building a Texte object up front.

With the filter now always including "Warten", the computer case's expected trace has to be rewritten. "Warten*15" follows "Status:Ueberlegt", and "Warten*21" sits between the highlighted cells and the restored ones, matching the human-win case. The draw case has no line to flash, so its trace has no waits even with the wider filter. That makes it a useful check that the flashing is tied to a win and not to every game end. The human case's trace stays exactly as before.

One point to watch is that the computer case writes SteinComputer into Stand().AmZug. With the cell and side codes now being a Seite enumeration, that assignment still compiles. The final check compares AmZug against SteinSpieler, which should hold for all three cases because the new game always starts with the human. The computer case previously never asserted this, so it is the case most likely to expose a mistake. I'll attach f.Ablauf as context on the ASSERT on the box count. Otherwise a failing iteration inside the loop can't be told apart from the others. Because that ASSERT returns from the whole test, a case with no box stops the remaining cases, which I accept.

The test pins down, for each ending, the exact event sequence including waits and sounds (KLATSCHN.WAV, LACHEN.WAV, REMIS.WAV). It checks the message text for horizontal win, vertical loss and draw, and that exactly one box appears with the exclamation icon and OK. It also checks an empty board afterwards, the human to move, and no thinking or pending new-game request. The comment above the test will describe this shared contract and the special point of the computer's 42nd stone: a win, not a draw, and the turn ends before the restart.